When the wave output cannot open, it often gives the wrong reason. If the format query fails for any reason, the error always says the device can't play this format. That happens even on a machine with no sound device or no running sound server, and when another program holds the device. People then chase a format problem that does not exist.

An open that fails should say what is actually wrong: no sound device to play on, the device is busy, or a refused format. For the first two, the device's own wording should follow in parentheses. Only a genuinely refused format should blame the format. The format message also shows a doubled apostrophe ("can''t") and should read "can't".

Today `OpenDevice` compares the result of `WaveOutService().QueryFormat` with `MMSYSERR_NOERROR`. Any other result raises `PrefixOpen` plus `SCannotPlayFormat`, so the actual code is thrown away. The later `OpenWithPriority` call goes through `Check` with `PrefixOpen`, which probably reports the device's text for the code. Neither path says in plain terms "no device" or "busy".

On ALSA the codes come back as negative errno values. A missing PulseAudio server probably surfaces as `-ECONNREFUSED`, and the format query hits it first, so the user is told about the format. Classifying these codes is back-end knowledge, so I will not switch on errno values inside the wave output. Instead I give `IWaveOutService` a virtual `KindOfError`. By default it folds `MMSYSERR_BADDEVICEID` and `MMSYSERR_NODRIVER` into `MMSYSERR_NODRIVER` and otherwise returns the code unchanged. The ALSA service overrides it: `EBUSY` and `EAGAIN` become `MMSYSERR_ALLOCATED`, while `ENOENT`, `ENODEV`, `ENXIO` and `ECONNREFUSED` become `MMSYSERR_NODRIVER`.

In `TMMWaveOut`, an `OpenErrorText` maps the kind to wording. `WAVERR_BADFORMAT` gets the plain format message. No-driver and allocated get their sentence plus " (" + `DeviceErrorText` + ")". Anything else gets just `DeviceErrorText`, so `MMSYSERR_NOMEM` still reads "Out of memory". A `CheckOpen` stores the code in `lastError_` and raises it with `PrefixOpen`, and both the query and the open use it. That way a query failure no longer loses its code.

Separately, I fix the doubled apostrophe in the resource table and in the tests that quote it. The fake-device test should loop over `ALLOCATED`, `NODRIVER`, `BADDEVICEID`, `BADFORMAT` and `NOMEM` with exact messages, and check the state stays closed after each. An ALSA test should pin the errno mapping, including `-EIO` passing through unchanged. An end-to-end test should point `PULSE_SERVER` at a missing socket and expect either the no-device message or "No wave audio playing device found", never a mention of the format.